When a list or integer buffer argument has one bad element, the error it raises does not say which element failed. This is a problem for long token or row-id batches. A TypeError or OverflowError from such an element should carry the PEP 678 note "argument 'p', item N", with N the element's index in iteration order. The error's own text should stay as it is. This must hold whether the elements are read one by one or straight from a buffer of any integer format, stride or direction. The fuzz target should check this.

Today the fuzz harness calls `from_py` directly for each converter and then calls `outcome`, which renames a TypeError through `name_argument_in_error("p")` and reports ("err", type, message). The Python model's `sequence` converter is a plain list comprehension. It cannot say where a failure happened, and neither side compares anything but type and message. Buffer inputs are also weak. Case 6 of `build` makes only bytes of at most 7 bytes, so the direct integer-buffer path gets one format, contiguous memory, forward order and very few items. Wider item types, strided views and reversed views never reach it.

The note is attached only in `convert_slot`, after `convert_arg` reports a `failed_item` other than `kNoItem`. Calling `from_py` directly would therefore never see a note, and the vector overload is now `convert_arg` anyway. So the harness converts through `convert_slot` with a one-parameter `Signature` named "p". That signature path has already named the argument. `outcome` needs a flag so it does not rename a second time, and the bind path keeps the default behaviour. An alternative is to call `convert_arg` and `note_failed_item` by hand in the harness. I reject it because it would test my copy of the sequencing and not the code that real bindings use.

`outcome` grows a fourth element. That element is the exception's `__notes__`, or None when the attribute is missing, in which case I clear the AttributeError. Reading the attribute works the same on 3.10, where notes are stored in `__notes__` directly, and on 3.11 and later. The model mirrors this. In `sequence` it loops by hand and catches only TypeError and OverflowError, matching the C++ filter. It appends "argument 'p', item {len(out)}" to any existing notes and re-raises. Its `outcome` returns `getattr(e, "__notes__", None)`. `check_convert` then also requires `got[3:] == want[3:]`. For successes both tails are empty. Scalar converters never set a failed item, so both sides give None. `check_bind` compares `got[2:]` against `want[2:]`, so binder errors must match notes too.

For buffer coverage, case 6 reads up to 39 bytes. Half the time it returns them raw, and otherwise it wraps them with a new model helper, `mk_view`. That helper picks a format from "bBhHiIlLqQ", truncates the bytes to a multiple of the item size, casts, and slices with step 1, 2, -1 or -3. Signed and unsigned 8- to 64-bit items, non-contiguous strides and negative strides all reach `read_int_buffer`. The index that the model reports is the position in the view's iteration order. A reversed or strided view must therefore report the element as Python sees it, not its byte offset. That is the main thing this pins down for the new run-based reader.

Several edge cases matter. An empty view after truncation simply succeeds. A failure on item 0 must give "item 0" and not be mistaken for no failure. Out-of-range values must raise what an int conversion of the same value would, and the message comparison already checks that. If the note cannot be added, the original error must survive. The harness cannot easily force that case, but the note comparison would catch a replaced error. An OverflowError without args keeps its message unchecked, but its notes are still compared.

Before relying on the harness, I still need to confirm two things. The signed 32-bit and unsigned 32-bit narrowing converters both go through `convert_arg` for vectors. `Signature` is constexpr-constructible with the "f()" spelling I give it.